Adding or changing an image format in the codec dispatcher means editing two separate switch statements over ImageFormat, one in DecodeImage and one in EncodeImage, and keeping them in step by hand. Nothing ties a format's decoder to its encoder, so one direction can be forgotten. The ICO decoder also carries its own copy of the PNG signature rather than relying on the shared format detection. I want each format's reader and writer declared together in one place, with decoding and encoding behaving exactly as they do now, including for unknown formats.

Today DecodeImage calls DetectImageFormat, returns nullopt if nothing is recognised, and then switches over the six formats (BMP, JPEG, GIF, TIFF, PNG, ICO) to pick a decoder. EncodeImage switches over the same six to pick an encoder and returns an empty Bytes after the switch. The two switches list the same formats in the same order, but nothing makes them agree. A new format added to one and not the other would compile, and the gap would only show at run time.

My plan is a small table in the anonymous namespace. Each row holds a format, a decode function pointer and an encode function pointer. A lookup helper takes an optional format and returns a pointer to the matching row, or null if the format is missing or not in the table. Both entry points then shrink to "find the row, bail out if null, call through it". I prefer this to keeping the switches and adding a static check. The switches are the duplication, and one row per format makes a missing direction visible right where the format is declared. EncodeTiff goes in through a lambda that forwards only the bitmap, while the others go in by plain function name. This is probably because its declared signature doesn't convert directly to the one-argument pointer type, perhaps because of a defaulted extra parameter. That is worth checking in its header.

The edge cases should not change. An undetected format still gives nullopt from DecodeImage. An ImageFormat value with no row, including an out-of-range enum value, still gives an empty Bytes from EncodeImage, as the fall-through after the switch does now. The lookup is a linear find over six entries, which costs nothing next to decoding.

Alongside this, the ICO decoder drops its private PNG signature constant and its memcmp. It asks DetectImageFormat whether an entry's bytes are a PNG, and otherwise decodes them as a bare DIB, so PNG detection lives in one place. It needs the image header for that, and the cstring include can go. Tests should round-trip a small bitmap through EncodeImage and DecodeImage for every format. They should check that unrecognised bytes decode to nullopt, and that an ICO with a PNG entry and an ICO with a DIB entry both still decode.